Our list view control (the report-style list) offers no way to see rows that do not fit in its window. If a list holds more rows than the window shows, the extra rows are unreachable with the mouse, because no vertical scroll bar appears. The list should show a vertical bar while its rows overflow and hide it again once they fit. Clicking the arrow, dragging the thumb and paging should move the top row, and none of these presses should change the selection. A list created with LVS_NOSCROLL must never show a bar.

Today the ListView keeps a top index in `s_.top` and paints rows from there, and it knows how many rows fit through `VisibleRows()`. Nothing connects that state to a scroll bar. The control never calls `ShowScrollBar`, and it has no `WM_VSCROLL` case in `Handle`. So on a forty-row list the style never gains WS_VSCROLL, and mouse input has no way to move `s_.top`. The scroll bar machinery in the shared ScrollBar code is already used by other controls. The list box thumb-drag test and the new arrow-repeat and track-paging tests exercise it, so the missing piece is on the list view side.

I plan two pieces. The first is a routine that reconciles the bar with the row count. It returns early under LVS_NOSCROLL, and it shows or hides the bar only when the WS_VSCROLL bit disagrees with whether `Count() > VisibleRows()`. When the rows fit it resets `s_.top` to 0. Otherwise it clamps `s_.top` into `[0, Count() - rows]` and sets range 0..Count()-1, the page to the visible rows, and the position to top. The second is a `Scroll(code)` handler that maps line, page, top, bottom and thumb codes onto `s_.top`, reading `nTrackPos` for thumb messages. It clamps to `max(0, Count() - rows)` and redraws only on a real change.

I call the reconciler at the start of `Paint`, not from every place that adds or deletes items. Insertions, deletions and resizes all lead to a repaint, so one call covers them without hunting down each mutation path. The cost is one SetScrollInfo per paint, which is cheap. Showing the bar shrinks the client area, and that can change `VisibleRows()`. That is probably fine because the resulting size change triggers another paint, but it is worth watching. Passing FALSE for redraw avoids nested painting while inside `Paint`.

Edge cases: an emptied list must drop the bar and return the top index to 0. A list shorter than a page must not clamp to a negative maximum, hence the `std::max(0, …)` in `Scroll`. LVS_NOSCROLL must suppress the bar even with many rows. SB_BOTTOM sets top to Count() and lets the clamp settle it. The header includes ScrollBar.h for the helpers. The Edit control is getting similar scroll-state work at the same time, but that is separate.

The test adds forty rows and pumps. It asserts WS_VSCROLL is set and that nMax equals Count()-1 with a page above 5. Then it clicks the down arrow through real input and expects top index 1. Next it drags the thumb to the arrow and expects top Count()-rows, and it checks that the last notification is not ITEMCHANGED, since no press may reach the rows. After that it deletes everything, adds one row, and expects the bar gone with top 0. A second test sets LVS_NOSCROLL and confirms no bar appears.